Several test sources have drifted from the project's formatting rules. In this fault-injection test file there is a misaligned continuation backslash in the START_SERVER macro, and some stream output and call arguments overrun the column limit. The ternary continuation in the stderr check is also off by a column. Other test and web-server sources show the same drift in list layout, include order and wrapped strings. I want these files brought back in line with the formatter so that format checks come out clean and real edits are not buried in whitespace noise. No test or program behaviour should change.

Right now the START_SERVER macro in this file has one backslash a column further right than the others. One std::cout chain in the SIGTERM start-up sweep is wrapped at the wrong point. The json_request call in the StateFolderFault loop runs past the limit on its second line. The "FAULT state folder" output puts its ternary on the first line and overruns. The "No space left on device" branch of the ternary in the EXPECT_NE sits one column off from its partner. None of this affects what the tests do. It is plain formatter drift, probably from hand edits made after the last format pass.

The fix is to run the project's formatter over the file and accept its output, not to hand-align each spot. Hand edits would drift again and might not match the formatter's choices. In the macro it puts the backslashes in one column. It breaks the json_request call after the open paren and moves the arguments to a single continuation line. It splits the cout chain so each operand fits. It aligns the ternary colon under the question mark. The string literals, conditions and printed text must come out byte-for-byte the same, so the "FAULT" report lines stay as they are. The same holds for the "cannot be saved", "Read-only file system" and "No space left on device" checks.

The same pass is wanted in the sibling files, since they drift in the same way. That covers the instance-creation test's Lines initialisers, the web server log call and the web test's wrapped request string and send condition. It also covers the gtest include, which sorts after arpa/inet.h, and the comment spacing after the json_client.h include. I make no logic change anywhere. If the formatter moved anything other than whitespace and line breaks, I would treat that as a mistake and back it out.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter in check mode over these files should then report nothing. A second formatter run over the result should also leave it unchanged, which shows the layout is stable.